The start-to-result figure benchmark reports only max_gap_ms, which is the longest event-loop pause anywhere between the click and the result. That single figure mixes stalls that happen before or after the stop button is offered with stalls that happen during the run. As a result, it says little about the thing we actually care about: how long a user who presses stop may have to wait. We want the benchmark to also report the longest pause that happens while a stop is possible, alongside the existing counters.

Right now a GapMeter fires a zero-interval QTimer and records the largest difference between consecutive timeouts in maxGap. The benchmark keeps the biggest value across iterations and publishes it as max_gap_ms. It has no idea what state the form is in, so a long setup step or a long finishing step before the stop button appears or after it goes away counts the same as a freeze in the middle of the run. The header comment even claims the stop button stays usable when that number is small, which overstates what it measures.

I will give GapMeter an optional predicate that says whether a run is under way. Alongside it goes a second maximum that only counts a pause when the state was armed at the previous tick and is still armed at this one. Pauses that straddle the transition are left out, because during part of such a pause no stop was on offer. In the benchmark the predicate is simply whether the go button's text reads "Стоп". Checking the visible label ties the measurement to what the user actually sees, and it avoids adding a new hook into the form. start() must reset wasArmed so a later iteration cannot inherit the armed state from an earlier one.

max_gap_ms stays as it is, and the new run_gap_ms is the maximum over iterations. I will update the comment to describe both. A good check is that run_gap_ms never exceeds max_gap_ms. Another is that a meter with no predicate set leaves maxArmedGap at zero.